The nearest-sample field is built row by row, and each row does more work than it needs to. It walks every raster column even when few columns hold samples. It places each envelope piece by integer division. It checks operand sizes on every bound comparison. It also tests every cell's distance against the exact-arithmetic limit, even on rasters too small ever to exceed it. On large rasters with sparse samples this cost adds up. I want these rows computed faster, with exactly the same nearest sample for every cell, including ties and the far-cell fallback.

Right now `columnBests` loops over all `m_columns` for every row. It skips the empty ones, and for each column with samples it pushes the column, its best key and that key's sample into `s.q`, `s.f` and `s.sample`. `envelope` then makes a second pass. It builds the lower envelope into `s.v` and `s.z` using `Bound` values, where `den == 0` stands for plus or minus infinity. After that, `firstAbove` turns each bound into a start column, which costs a division and a modulo per piece. `lessOrEqual` first branches on the infinite cases and then checks, call by call, whether both numerators are below 2^46 before taking the cheap product. Finally, every unmasked cell computes `ex * ex + ey * ey` against `kExactBelow`.

None of this depends on the row in a way that forces it. The set of columns holding samples is fixed at construction, and so is `m_n * x * x`. I will record both once, as `m_sampleColumns` and `m_columnHeight`, and size the scratch vectors to that count instead of to `m_columns`. `columnCursor` then becomes indexed by position in that list. Once the list is fixed, the per-column best key can feed the stack-based envelope directly in one pass, with no need to store `f` first. The `v` indirection also goes away: the stack slot itself holds the column, the height, the sample and the start bound as `startNum` and `startDen`.

The infinite bounds exist only to say that piece 0 starts at minus infinity and that the last piece runs to plus infinity. Because columns come in ascending order, the denominator `2 * (x - q)` is always positive. I can stop popping when `k == 0` rather than compare against a sentinel, and that matches the old behaviour, where a finite bound was never at or below `{-1, 0}`. The end of the envelope is just the returned piece count. That leaves `lessOrEqual` with positive denominators only. I will decide the small-operand case once per raster with a template flag: if the largest height is below 2^46, every numerator (a difference of heights) and every denominator (below 2^17) multiply within 63 bits. Otherwise `times` handles the wide product as before.

For the division, piece k+1 wins from the first column above num / (den N). Starts are never whole columns, so x wins exactly when num < x·den·N. Following the pieces along the row therefore only needs that comparison. I multiply each `startDen` by `m_n` once per row and leave piece 0 alone. The overflow bound is that x·den·N stays below 2·columns²·N, and with `m_keysFit` requiring the largest key below 2^61 that fits in 63 bits. I still need to confirm that `x * s.startDen[k+1]` is promoted to 64 bits. It is, because `startDen` is `int64_t`.

For the per-cell check, if columns² + rows² is below `kExactBelow`, no cell can be far enough from any sample to need the float scan, so `m_alwaysExact` lets the loop take the envelope's sample directly. A row with no sample columns at all would give zero pieces. The old code had no guard for that case either, so I want to check how the caller handles empty sample sets.

Tests should compare `row` against the brute-force `scan` over every cell. They should cover rasters that take the small path and the wide path. They should include samples whose envelope pieces meet near column boundaries, ties broken by sample index, and a raster large enough that some cells fall back to `scan`. They should also check masked cells and several ascending rows that share one `Scratch`.